The lesson's graph lets the class see the area y grow as P moves, but there is no way for pupils to commit to a guess first. Teachers want a 予想 (prediction) check box beside 式. While it is ticked, tapping or clicking the graph should place a predicted point at the nearest whole x, and dragging should move it up and down. The figure then shows whether each guess was right as P reaches it. When the box is unticked, the graph must behave as before, including its right-click menu. Screen readers should hear the prediction together with the expressions.

Today the form has six check boxes, the last being Check6 for 式. Each one routes through lesson.setSwitch, and the form reacts in followSwitch. The graph panel, gamen, gets no mouse handlers from the form, so presses on it reach the window's own behaviour: its menu and the long press. The panel's accessible description is set inside ExpressionList::show from the expression lines alone, and describeScene only describes the blackboard.

Lesson now owns the prediction state. It has a Prediction switch, predict(), snapPrediction() and a predictionChanged signal, and a PredictionLayer is added to gamen below the expression list. My part is the form: a Check7 labelled 予想, placed right of Check6 at the same row, connected to Check7_Click, appended to the tab order, unticked in Form_Load, and mapped in checkBox(). Check6 sits at 12360 with width 735, so Check7 can go at 13200.

I could keep mouse handlers on gamen permanently and test the switch inside them. I would rather install onMouseDown, onMouseMove and onMouseUp in followSwitch only when Prediction turns on, and set them back to nullptr when it turns off. That way an unticked box leaves the panel's event path exactly as it was. The press and drag handlers accept only the left button, which is also what a finger produces, so the right button still opens the graph's menu. The press converts the point with GraphPanel::fromPanel and snaps it to find the whole x. I keep that x in m_predictingAt for as long as the press lasts, so a drag changes only the height at that x even when the pointer drifts sideways. The release clears it, and so does toggling the switch, so a press left half-finished cannot carry over.

The layer has to avoid the expression labels. ExpressionList exposes shownBoxes(), and refreshPrediction passes those boxes to keepClearOf before it refreshes. That means calling it whenever the labels may move: on every follow (drops and steps change the expressions), when 式 toggles, when 予想 toggles, and on predictionChanged.

Accessibility needs reworking. ExpressionList no longer writes the panel's description. It offers description() instead, so the form's new describeGraph joins the expression text and the prediction text with ". ", dropping whichever part is empty. I call it from describeScene, from the 式 and 予想 switch cases, and on predictionChanged, so the description stays current after each step and each new guess.

Tests should drive real clicks at both 100 % and 200 % zoom, since the handlers get scaled coordinates. They should check the snapping: 3.4, 17.1 goes to x 3, y 18; 3.6, 16.9 goes to 4, 16; points below or left of the origin clamp to 0, 0; points above the top clamp to 60; points right of x = 10 clamp to 10. A click should set exactly one point, and a drag should change only its height. The prediction ink should be drawn over the panel without entering the panel's layer image. Unticking should make the panel look exactly as it did before.